The editor's view benchmark holds its edits to the wrong yardstick. Today an edit on the 5,000-trigger document only has to stay within the cost of cloning the whole state plus some slack, which assumes every undo step copies the document. That makes a slow edit pass as long as cloning is slow too. It also leaves out several edits users make all the time: toggling a trigger's enabled flag, renaming a trigger and pasting a copied trigger. Each edit should be held to one frame on both documents. Its cost should barely grow with document size. Opening should be judged by what the views add on top of reading the file.

At present the benchmark registers each action for 500 and 5,000 triggers. A reporter subclass keeps the median CPU time per benchmark, and the code then grades figures by hand. "Quick" actions must come in under 50 ms on the small document and 16 ms on the large one. "Recorded" actions (NewTrigger, Undo, Redo, FirstKey, DragDrop) must stay under 50 ms on the small document and under Clone/5000 plus 30 ms on the large one. The views' share of opening is printed but never checked. The cause of the weak bar is that CState::Clone stood for what every undo step costs. Once undo steps keep only what an edit changed, that reference is wrong: an edit that scales with the document would still pass.

I want the targets to say what a user feels. Every Quick or Edit action must fit in 16 ms on either document. An Edit action on 5,000 triggers may cost at most 1.5 times what it costs on the small document, which catches anything that scales with document size. For that ratio to mean something, the small document should really be small, so I drop it to 50 triggers and name both sizes once as constants. The views' part of opening (Open minus Read) gets a checked 50 ms bound for each size. Clone and the other None actions stay as reference figures, printed with their medians. A ratio of two noisy medians is fragile, so each benchmark should report its spread as well, through a shared helper applied at registration.

I could keep extending the hand-rolled printf-and-flag loop, but the ratio check, the value check and the spread belong with the other benchmarks. I move the reporter and the target bookkeeping into a shared support header. That header gives a targets object with Time, Ratio and Value checks and an Ok result. The reporter now has to store more than a bare double, since I read .median from it, so its entry must carry the median and the spread. The old reporter comes out of the language benchmark header. I still need to check whether other benchmarks use it and move them over.

The new actions each isolate one user edit, keep setup out of the timing and restore state afterwards. FlagClick finds the comment view's QCheckBox and clicks it on trigger 3. Rename sets the item's text in the tree, and selecting the item happens outside the timer. PasteTrigger copies trigger 3 once, then pastes it in each iteration. After each iteration TakeBack restores the document, and the paste case selects the trigger again, since the selection may move to the pasted item. Shown() runs inside the timer so that view updates and painting count. The order in kActions puts the edits together, with Undo and Redo after the edits they revert.

One edge case is Open and Read, which run only one iteration because the large file is slow to read. The 50 ms bound applies to their median difference, and noise there is possible. Another is that the small side of the ratio can be tiny, so a fixed 1.5 factor on sub-millisecond figures may be noisy. The spread output should make that visible if it bites. The headline comment must be updated to the new sizes and targets.

A test should pin down the behaviour that justifies the new bar. On a 2,000-trigger sample, a thousand flag clicks must leave history memory no larger than a thousand times the largest clicked trigger plus a small margin. Resident growth must stay bounded, skipped under the address sanitizer. Undoing everything must give back the original file byte for byte. That needs a ResidentKiB helper in the test support.